The About page of the game menu says very little. It covers the cat, the story and checkpoints, but it leaves out the hidden rooms, the treasure count, power-ups, editing and sharing campaigns, what the engine does, what to try when the game runs slowly, where controls can be changed, and where settings and saves are kept. Players ask about these things. The page should explain them in the same plain, friendly voice, and the text should no longer be held to whatever fits the menu font in one frame.

Right now GrisumAboutMenu::AboutProse is a short string. A comment above it says it is kept short enough that the fully typed text, its shadow and the buttons fit the menu font's 4096 characters in one frame. The support page's prose carries the same comment. That budget is why both pages stay thin. The shadow probably counts every glyph a second time, so the real space for prose is well under half of 4096.

I want to add paragraphs on teleport letters and secret rooms, treasure and orbs, campaign files and edit mode, the engine, performance tips, controls, and the personal folder. The closing paragraph about the teleports stays as it is. The new text runs well past the old budget, so the comment has to go from both pages rather than stay as a stale promise. That only works if the menu text path no longer caps a frame at 4096 characters, and I still need to confirm that path. A larger buffer, or drawing in several batches, would both do. The claims in the prose also need checking against the engine before they ship: OpenGL, its own mixer, one list of folders and packs with the personal folder winning, a fixed game pace, rebindable keyboard and controller input, and saves and screenshots kept in the personal folder.

Tests should check that the long About and Support texts type out completely, with the shadow and buttons still drawn, and are not cut off. The Support test also gains checks that accepting at selection 0 and cancelling at selections 0 and 3 close the page without opening a link.